The server's framing logic cannot be tested or fuzzed on its own. Two pieces are tied to live sockets and the hub: the code that joins TCP reads into whole frames, with its buffer growth, compaction and idle shrinking, and the code that walks the frames in a UDP datagram. The only way to exercise them is through a real connection. I want both pulled out into parts that take plain bytes, so unit tests and fuzz targets can feed them arbitrary input and chunking. Server behaviour must not change: the same frames get handled, the same close reasons apply, and each datagram still gets at most one answer.

In the session, `readSome` does several jobs. It grows `buffer_` by doubling when fewer than 512 bytes are free, up to `kFrameBufferSize`. It reads into the tail past `filled_` and then calls `takeFrames`. That function walks headers with `SessionFrameReader::bytesAfterHeader`. If a header reports no size, it ends with `message_size`. If a frame is only partly present, it grows the buffer to that frame's size and waits for more. For each whole frame it asks `reader_.check` for a verdict of Handle, Drop or Close. Afterwards it copies the leftover bytes to the front and shrinks back to `kIdleBuffer` once little is pending. All of this is reassembly arithmetic, and none of it needs asio. Right now it can only run behind `async_read_some` on a strand.

My plan is to move this state and logic into a stream buffer type. It owns the storage, the fill count and the frame reader. It offers a writable region for the next read and a `take(n, onFrame)` call that reports how the bytes ended up. The session keeps only the socket side. It asks the buffer for space, reads into it, passes the byte count on, and maps each outcome to the close reason it uses today: Continue keeps reading, Oversize ends with `message_size`, and Damaged ends with `invalid_argument`, where a Close verdict used to. A Drop verdict stays inside the buffer, and handled frames reach `hub_.handleFrame` through the callback. I leave a `return false` after the switch so every path returns a value. The old sizing constants and `reader_` leave the session's members. I considered keeping the loop in the session and testing it through a fake socket, but that leaves the fuzzer going through asio plumbing for no gain.

The datagram side gets the same treatment. `handleDatagram` checks each frame with `CheckFrame` against the bytes left and steps by `FrameSize`. It stops at the first frame that fails. For the first `CMD_UDP_REGISTER` that `answerUdpRegister` accepts, it sends one answer. The walk becomes a free function over a span that calls back with each payload, and the register-and-answer logic stays in the server. The old code reads `payload[0]` without a guard. I add an empty-payload check in the callback so it does not rely on the frame check ruling out empty payloads, whether or not it already does. The `answered` flag must stay outside the walk so that one datagram still gets only one reply.

There are edge cases to keep. When a frame straddles two reads, it must come out whole once the rest arrives. A frame bigger than the current storage must make the buffer grow rather than stall. A header whose size is unusable must give Oversize even when the body never comes. After a burst the buffer should shrink back when idle, as it does now. The callback captures `this` and calls `shared_from_this()`, which is fine because it runs synchronously inside `take` on the strand.

Other pieces follow from this. The new type and the datagram walker need declarations next to the frame reader and entries in the build. The fuzz harness world, with its sink peer, demo seed and login helper, moves into a shared header so several targets can reuse it.

Tests should check that any split of one byte stream into reads yields the same frames in the same order. They should also check that Drop verdicts are skipped without closing, that Close and oversize headers produce the right outcomes, and that memory returns to the idle size. For datagrams, a test should show that the walk stops at the first bad frame, that empty payloads are ignored, and that two register frames in one datagram get only one answer.